The test where a second saved-game load starts while the first is still reading a damaged game does not reliably hold the writer busy long enough. Setting the damaged file aside finishes too soon, so the overlap the test is meant to exercise may never happen. The test should check that overlap every time.

The test fills in many taken names beside the save path: ".damaged" first, then ".damaged.2" up to ".damaged.200". The expected place for the set-aside copy is therefore ".damaged.201". The comment states the reason. The writer has to step through the taken names before it finds a free one, and that walk is what keeps the first load busy while the second startLoadGame call arrives. With only 200 names the walk is probably short enough on a fast machine that the first load has finished before the second one begins. In that case the test no longer covers the case its name promises.

I am raising the count to 600 and moving the expected kept path to ".damaged.601" so the two stay in step. Adding a hook or a sleep in the writer would give exact timing, but it would touch production code. Widening the existing delay only touches the test. The assertions after the setup stay the same: both loads still start, and the damaged file should end up under the first free name.